Windows that edit a document ask only one question today: is the whole document read-only? There is no way to refuse edits in just some areas, as a user's role should. The funds dialog should refuse to save when fund edits in particular are not allowed, show the reason why, and keep accepting edits when they are.

The funds dialog calls document.readOnlyReason() twice. The first call decides whether to show the "ReadOnlyNote" label, and the second enables or disables the Ok button. That is an all-or-nothing check. Once a document can refuse some areas and allow others, the dialog has to ask about funds specifically, so I switch it to document.refusal(model::Area::Funds). I keep the answer in one `why` and use it for both the note and the Ok button, so they can't drift apart. I don't try to filter readOnlyReason by role inside the dialog, because the document owns that decision. Other windows move to refusal for their own areas too: buildings, cost lines, pay scale, and works.

The test double's refusal returns the read-only reason first and only then the per-area refusal. So a read-only document still blocks this dialog, and a per-area refusal adds to that block rather than replacing it. A test should refuse Funds on a MemoryDocument and check three things: the note shows that sentence, FundsOk is disabled, and refusing a different area leaves the dialog writable.